Shader manages its GL program handle by hand, with a raw GLuint and its own destructor. Buffers, textures, framebuffers and the rest already sit behind the RAII wrappers in render/gl_handles.h. The shader program should be owned the same way, so that cleanup is automatic and consistent with every other GL object.

Shader currently holds `GLuint program_ = 0` and declares `~Shader()`, which probably calls glDeleteProgram in the .cpp. Copying is already deleted, so the class only needs to stay non-copyable. The existing GlHandle template covers buffers, vertex arrays, textures, framebuffers and renderbuffers through Kind structs with generate/destroy. Programs don't fit the glGen*/glDelete* pattern, though: glCreateProgram returns a single name. So I add a ProgramKind that loops over glCreateProgram and glDeleteProgram, plus a GlProgram alias. I prefer this to keeping a custom destructor because it keeps ownership uniform.

With that in place I make `program_` a GlProgram, drop the destructor, and have program() return `program_.get()`. The constructor in the .cpp needs a look: on a failed compile or link the handle must end up 0, as the header comment promises, and it must not leak or double-delete. I also need to check how the handle gets reset or adopted there. A test should confirm that program() is 0 after a failure and nonzero after a successful link.